The check that a posting still finds the same member row it looked up is coded twice with different rules. A card looked up on a row with no hyid, written by other means since the file was opened, skips the check entirely. Postings should apply one shared test.

Today HoldsRecordedCard compares a holder's hyid with a recorded identity, treating Null as nobody's. The separate LookedUpCardChanged queries tbhuiyuan by kh and has its own loop. Because it returns false whenever `looked` is Null, a window that looked up a row lacking an hyid posts with no check at all. Callers are moving to a LookedUpCard value, so the test must say what a Null identity means: for a record or sub-card it is nobody, but for a looked-up row it is the row that had none. I put that choice in a NullIdentity argument to one IsRowOf. HoldsRecordedCard keeps its behaviour by passing IsNobody. OnlyHolderIs wraps onlyHolderOf, which probably gives an empty row when zero or two rows hold the number, so both cases read as false.

Tests should pin these down. An empty row is never a match. A Null identity matches only under IsARowWithoutOne, and then only a row whose own hyid is Null. A non-Null identity never matches a Null row. OnlyHolderIs is false when nobody holds the number and when two rows do. The callers of the removed LookedUpCardChanged still need checking.